The Send Setup buttons on the main form do nothing today, so the host cannot push a logger setup to the device. Clicking either Send Setup button should validate the chosen options, apply the analog-rate rules, and send the setup.

Right now the form has handlers for getting the setup, stopping, clearing memory and loading the default flash setup. Nothing is bound to BTSendSetup1 or BTSendSetup2, so the user can read a setup from the logger but never write one back. Both buttons should share one handler, declared in the form class with its body in config/SendSetup.cpp. I'm splitting the rules into small helpers there rather than putting everything in the click body. ValidateSetupControls refuses to send while any combo the setup reads has nothing chosen. EnforceMinAnalogRate only raises UDAnalogRate to what the chosen qm2 and qm5 ports need and never lowers a rate the user set higher. GetDurationSeconds returns std::optional so that a unit and count whose product does not fit in 32 bits is rejected instead of wrapping.

WireEvents needs the two bindings. On the simulator side, a helper that decodes every setup record the logger received lets tests assert on what was actually sent. It should pin down three things. A valid click yields exactly one received setup that matches the form. An incomplete form or an overflowing duration sends nothing. The analog rate is raised for qm2/qm5 but left alone when it is already high enough.